On the program page, a set-up teach value currently goes to whichever wizard owns its field, even when that wizard is not open or is shown again later. A late answer, or one from the page's own test scan, can land in the wrong place. Each wizard should accept only the answer to the test scan it started while it is open. The page's scan display should show only the page's own scans.

Today the setup_teach hook takes only a field and a value. Field 4 goes to show_test_scan. Fields 1 to 3 go to the three-tool wizard, 5 to the m1 wizard, and presumably 6 to m2. Nothing ties the value to the teach that asked for it, so a stale status, or one from another session, fills a wizard's angle panel. The status side now sends the window run that started the teach, so the hook gains a leading uint32_t run. I need the page to know which run belongs to the open wizard. In on_bn_SU_Activate_clicked I create a teach_run around run_modal, keep its id in setupRun_, and set setupRun_ back to 0 when the modal returns.

In the hook, field 4 is shown only when run is 0, meaning the page's own scan, and it never reaches a wizard. Wizard fields need a nonzero run equal to setupRun_, so an answer after the wizard closes, or from another run, is dropped. The test should open each wizard through the Activate button and click its Teach button. It then checks that run 0 and run+1 leave the angle panel empty and the matching run fills it. After the wizard closes, a late answer must reach nobody. The status-panel test's hook lambdas take the new signature.